The registry key wrapper carries its own hand-written RAII class. That class duplicates the ownership logic the platform layer already has for other Win32 handles. It also makes every caller say by hand whether a handle is "owned", which is easy to get wrong for the predefined root keys. Registry keys should use the project's shared handle wrapper. Predefined roots must still never be closed.

Today detail::KeyHandle is a bespoke move-only class holding an HKEY and an `owned` flag. reset() calls RegCloseKey only when `owned` is true. OpenKeyHandle builds it with `false` for the empty-subkey case, where it hands back the root itself. RegKey::Subkey and AddSubkey pass `true`. The platform unique_handle header already has a RegKey traits struct with a close that calls RegCloseKey, so I can alias KeyHandle to UniqueHKey and drop the duplicate class. The aliased type has no owned flag, though. The root-versus-owned decision has to move into the traits: valid() should reject nullptr and any value in the predefined range from HKEY_CLASSES_ROOT through HKEY_CURRENT_USER_LOCAL_SETTINGS. That range check is the only place that now stops a root from being passed to RegCloseKey.

The call sites then drop the bool and just pass the handle. I'm assuming UniqueHKey skips close() for handles that valid() rejects while still returning them from get(). That needs a check in the wrapper, because OpenKeyHandle relies on get() returning the root. I'm keeping the KeyHandle name so the rest of the file still compiles unchanged. A test should open a key with an empty subkey and let it destruct, then make sure HKEY_LOCAL_MACHINE still works afterwards. It should also confirm that a real opened subkey is closed on destruction and when moved-from.